Deleting today's folder while a call is being recorded also removes the message the service is still writing. When that call ends, its record then names a file that no longer exists. The delete should keep the message of the call in progress.

Right now `deleteFolderRecords` runs a `removeMessages` lambda. It lists every `*.wav` in the canonical folder and calls `MessageFile::remove` on each file without checking anything. If the folder is today's and the service is recording a call into it, the file being written goes too. When the call ends, the service writes its record, and that record points to a message that is missing. I want the loop to skip any file the service still holds, using `MessageFile::isRecording` on the full path. The service's hold is a lock it takes with `lockForRecording` while it records, or after it records but before it stores the message. So the lock is the right signal. Guessing from the file's age or from the call list would not work, because the in-progress call has no record yet.

The heard-marks file is still removed as before. The test should fill a day that has one finished message and one locked message. It runs the delete with the confirm box answered yes. It then checks three things: the finished file is gone, the locked file remains, and the day file is empty. Finally it releases the lock, adds the record for the in-progress call, and checks that `MessageFile::path` resolves to the file that is still there.